A straight spline fed to break_spline_const_error_lines at a tolerance of 0 or below is broken as finely as the line bound allows, when it should come out as one line per span. The documentation promises that chords lying on the curve stay whole. In floating point, though, a straight curve's points are never exactly on its chords. This should hold at any scale and position of the curve, and curved splines at tolerance 0 must still be refined as finely as before.

At present a negative tolerance is clamped to 0, and refinement halves any chord whose ChordError exceeds it. For a straight spline, the evaluated curve points and their distance from the chord carry rounding error. That error is tiny but almost never exactly zero, so at tolerance 0 nearly every chord "leaves the curve" and gets split until the 65536-line bound stops it. The same applies to an absurdly small positive tolerance such as 1e-300.

A fixed absolute epsilon will not work. Rounding scales with the magnitude of the coordinates, which covers both a curve's size and how far it sits from the origin. A point on the curve is a weighted mean of the control points, so its rounding, and that of its distance from a chord, should stay within a few units in the last place of the largest control-point coordinate. So I take the floor as 64 × DBL_EPSILON × the largest absolute coordinate over all control points. I then raise the tolerance to at least that value with fmax, which also covers the old clamp of negatives. The clamp has to move below the point where the curve is obtained, because the floor needs the curve. NaN and infinity are still refused first. If every control point is zero, the floor is 0 and nothing changes.

The header comment needs updating to state the floor and its consequence: a straight spline gives one line a span. Tests should cover straight splines of degree 1, 2 (rational) and 3, at unit, tiny, huge and far-off placements, for tolerances 0, -1 and 1e-300. Each should give exactly one line per span, with endpoints bit-equal to the end control points. A rational quarter circle at several radii should still break into tens of thousands of short chords with ends on the circle.